A frame's hold and give-up state is currently tracked by separate flags. Those flags can disagree with what the frame actually is, meaning whether it is complete and whether it still has a buffer. The state should instead follow from the frame itself, so that no flag or count can contradict it. Frame delivery stays in block order.

Today CGVSPFrame carries kFlagHeld and kFlagGivenUp. The receiver sets them through SetHeld and SetGivenUp, and PlanInPlace masks kFlagHeld out of Flags(). A held frame is just a complete frame waiting behind an older one. A given-up frame is one whose buffer went back. Both facts can be read straight from the frame: IsComplete() already checks the buffer, all three parts, and the buffer's completeness, and a missing buffer marks a given-up frame. So I drop both flags and their setters. I make IsComplete an inline member in the header, next to a comment saying that in assembly it means held. I also add HasLeader(), so PlanInPlace can read "has leader, has buffer, not complete" instead of masking bits. BytesCopied goes, and Reset's field clears get condensed without changing what they reset.

The receiver side has to follow. DeliverCompleted, CheckResend and GiveBackAssembling give way to a single front-leaving path and per-frame asking, and CloseStream and Stop share an end-of-run step. A test should check three things. A complete newer frame waits behind an incomplete older one until the hold deadline. A given-up frame with no buffer keeps its place and takes nothing. PlanInPlace skips complete frames.